When a manuscript is analysed, the PDF is loaded once for the early texts, the page images and the readings the stages need, and then closed. Later stages that want a page drawn larger, such as the cover-page reading and the recovery of missed headings from page images, then load the whole PDF again for every render. That repeats work on documents that are already loaded and slows the vision steps on large files. The analysis should work from the document the app already opened, and should not load it a second time, for both its readings and its larger renders.

Right now `take_in` opens the document, emits the early texts, rasterises, and, only when the `analysis` flag is set, calls `analysis::readings` on it. The document is then dropped, so "the engine is free again before the analysis starts". Inside `analysis::run` the stages get only `Readings` and the raw bytes. Anything that needs a bigger image of a page goes through `pdf::render_page_png` or `toc_vision::recover` with the raw bytes, and each of those loads the PDF again. The cost comes from throwing away the open document too early.

I'll have `Intake` keep the `pdf::OpenDocument` in an optional. I'll drop the `analysis` flag from `take_in` and pass `&*intake->doc` to `analysis::run`, which now takes a document pointer. It reads its readings from that document and renders through `doc->render_page`. Keeping the document open used to mean holding the engine for the whole run. That is why `OpenDocument` now releases its binding after opening and takes it per call with `Binding::Use`. The other choice was to keep computing readings in `take_in` and pass a second renderer alongside, but that splits one document's reads across two places. The bytes-only `run` overload still opens its own document, and passes null if that fails.

Edge cases: `take_in` now emplaces `*doc` on every successful path. Before, only the analysis branch dereferenced it, so I need to check that the earlier lines return on a failed open before this point. When the run gets a null document, its render lambda returns an error and the cover step falls back to `first.png`. `open_library` now also keeps the document alive until `intake` goes out of scope, which is harmless. Tests should pin down that cover and heading-recovery renders go through the open document, that a null document still yields empty readings and a failed render instead of a crash, and that reopening from the library behaves as before.